The test helper that looks for leaked descriptors and child processes reads each /proc/<pid>/stat file while scanning for our children. That read should leave no trace of its own: a child started at the same moment must not inherit the file it holds open. A process that exits partway through the scan should simply be skipped. False reports make the leak check unreliable.

Today child_processes lists /proc and, for each numeric entry, opens the stat file through a std::ifstream and drains it with istreambuf_iterator. The ifstream gives me no control over how the descriptor is opened, and it is probably opened without close-on-exec. If anything in the process forks and execs while that stream is alive, the child can inherit a descriptor that belongs only to the scan. A check whose whole job is to prove that nothing leaks into children should not hand them one of its own. I'll replace the stream with a small read_stat helper that calls ::open with O_RDONLY | O_CLOEXEC, reads in 512-byte chunks until read returns zero or fails, closes the descriptor, and returns whatever text it collected. That also lets me drop <fstream> and add <fcntl.h>.

The race with exiting processes has to be handled explicitly. If the pid is gone before the open, the helper returns an empty string. If it vanishes mid-read, the helper returns what it has so far. An empty or cut-short text without a closing parenthesis is already skipped by the rfind(')') check. A text cut after the parenthesis still goes through the field parsing, and I should check that this parsing tolerates it. A test should pin down that children which exit during the scan are neither reported nor cause an error, and that the scan adds no descriptor to any process spawned alongside it.